When a genealogy is opened, the start reads the pending-work records and takes the lock file in the genealogy's folder. Whatever happens to sit at those names is trusted: a folder, a FIFO, a symlink to /dev/zero or to a file elsewhere, or a huge file. The start can then hang, swell in memory, or act on files it was never meant to touch. The start should always finish promptly. It should never follow, read or write such entries. An unusable record should be moved aside, with a message, and the genealogy should still open. A lock that cannot be taken should refuse the genealogy, with a message. A regular lock file owned by another account should still lock.

The start window now passes a list of set-aside records to `prepareGenealogy`. `reportSetAside` turns that list into a single warning. For each entry it names the record, why the record is unusable, and either its new name or the fact that it could not be moved. The lock path already reports `why` when `lockGenealogy` fails. What is still missing is a test that pins this behaviour from the user's side, so the start window tests need rows for every kind of hostile entry at both the record names (`.rename-…`, `.removals-…`) and `.zongpu.lock`.

The main risk is that the start never returns. Opening a FIFO for reading can block, and reading through a link to /dev/zero never ends. A Qt test timeout would not interrupt a call that is blocked inside the constructor. I therefore plan a small watchdog: a thread waits on a condition variable for up to a minute and calls `qFatal` if the guarded block has not finished. `qFatal` ends the whole process, which is what I want, because a hung start would otherwise stall the run. The guarded block is only the construction of `StartWindow`. For memory I compare the peak resident size from `getrusage` before and after construction. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 and require less than 100 MB of growth. A 300 MB sparse file then proves it was not read into memory, without using real disk.

To show that nothing behind a link is acted on, each row prepares a file outside the folder. For the removals record, that outside file is a complete removal record naming a photo that really exists in `xp`. Only by following the link could the start reach that photo and delete it. Afterwards the photo must still say "PHOTO", the outside file must be byte-identical, and the dangling link's target must not have been created.

The expectations differ by name. At a record name, a folder, FIFO, link or oversized file must lead to exactly one message, and that message must contain the reason and "已改名为“已搁置". The entry must then exist as "已搁置" plus its name, with the same file type it had before. A readable regular file owned by another account counts as a real record, even though it is cut short: it is consumed without any message. At the lock name, folders, FIFOs and links must refuse the genealogy, with a message containing the lock path. Pressing Enter must then also refuse, so `m_mainLoads` stays 0. A regular lock file of any size or owner must lock, and it must keep its type and size, since it is never written.

Running as root changes things. Giving an entry to another account can only chown it to 65534 when running as root. Otherwise it can only be made 0444. For the second test, the other account is a forked child. As root the child drops to nobody. Otherwise the test relies on the file being read-only. The folders up to the home's parent get mode 0755 so that nobody can reach the lock. The child first calls `unlockGenealogy`, because it probably inherits the parent's lock descriptor. Its first try must fail with "已在另一个宗谱管理程序中打开", and after the parent unlocks, its second try must succeed. Pipes carry the results and a go signal. At the end the lock file must still be empty.

I also need includes for `db::Connection` and `db::volumeTableCreateSql`, which create the volume table the removals record names. I need thread, mutex and condition variable for the watchdog, and `sys/resource.h` for `getrusage`, plus a small helper to read a file's contents.